The surface preview only works for ghosts whose surfaces are single PNG files named surfaceN.png or surface0000.png under shell/master. Many ghosts build their surfaces from several images described in surfaces.txt, and those surfaces come out wrong or missing. Discovery is also fragile. Folder names such as Ghost/Master or Shell are case-sensitive today, so they are not found. A ghost without a shell/master folder is mapped to it anyway. Ghost names in charsets other than UTF-8 are handled poorly. I want every installed ghost to be found and its surfaces drawn the way a ghost host would draw them.

Today `Scan` walks each root with `opendir`. For each entry it tests the exact path ghost/master/descript.txt, reads the whole file through an `ifstream`, and if `GhostName` yields a name it maps that name to ghost + "/shell/master/". It does this without checking that the folder exists. `SurfaceFile` then tries two PNG spellings in that folder, and the plug-in decodes the PNG with libpng. That design has no notion of surfaces.txt, element composition or a shell other than master. Every path comparison is byte-exact, which fails on ghosts packed on case-insensitive file systems.

`GhostName` has its own problems. A missing charset line leaves the text as-is, which only works by accident for Shift_JIS files. Only the spellings "UTF-8", "utf-8" and "UTF8" trigger conversion, so EUC-JP or a "Charset" key in another case is mishandled. The BOM is stripped, but it does not imply UTF-8. I will make CP932 the default, let a UTF-8 BOM switch it to UTF-8, and lowercase the key. A charset value then maps through the shared charset helper, and only a recognised one overrides the default. An unknown value keeps the current assumption rather than dropping the ghost. When the result is already CP932 the name is returned unconverted. Otherwise I convert to CP932 and return an empty string on failure, so `Scan` skips that ghost instead of indexing a garbled name. The iconv wrapper moves out of this class into the shared charset code, since the plug-in entry file also needs it for `SjisToUtf8`.

For lookups I will lean on a ShellFolder abstraction that resolves relative paths case-insensitively against cached directory listings and rejects "..". It also gives a sorted `Entries` and a bounded `Read`. Reading descript.txt and the settings file goes through `Read` with a 1 MiB cap (`size_t(1) << 20`). A missing or oversized settings file then becomes an empty string via `value_or`. The alternative, patching each `stat` call with a lowercase retry, would not cover mixed-case middle components and would duplicate logic the Shell composer needs anyway.

Choosing the shell is where the old behaviour was wrong silently. I will prefer shell/master when it resolves to a directory. Failing that, I take the first directory under shell in name order, since `Entries` sorts. If no shell folder exists the ghost is simply not indexed. Scan stores the ghost name → shell folder in `folders_`, and the first root listing a name still wins because `emplace` does not overwrite.

Composition itself belongs to a Shell object built from that folder. Parsing surfaces.txt and loading images is costly, so `ShellOf` builds it lazily on first request and caches it in `shells_` as a `unique_ptr`. That makes `ShellOf` non-const, and it returns nullptr for unknown ghosts. The header needs the new members and the signature change, with `Convert` and `SurfaceFile` gone. The plug-in entry points then ask `ShellOf(...)->Draw(surface)` and keep the last composed picture. That way the size query and the pixel query for the same surface compose only once.

Tests should pin down several things. `GhostName` should decode a BOM-prefixed UTF-8 file and honour "Charset,EUC-JP" written with mixed case. It should also prefer sakura.name over name, and it should pass CP932 through unchanged. `Scan` should find Ghost/Master/Descript.txt in mixed case and fall back to the first-named shell when master is absent. It should skip a ghost with no shell at all, skip an oversized descript.txt, and let an earlier root win on a duplicate name. `ShellOf` should return the same pointer on repeated calls and nullptr for an unknown name.